When the program folder is filled from the shipped data and a copy goes wrong, nobody finds out. A copy cut short, for example by a full disk, can leave an empty file behind, and since the file now exists it is never copied again, so the user is stuck with a broken data file or template. A failed copy is not reported either. The folder should mend such empty leftovers on a later start, a failed copy should leave nothing half-written, and the user should get one message naming the folder and each file that could not be copied.

Today the program folder is seeded from the shipped data folder, which a test can point at with KORVALO_DATA_DIR. The existing test pins down that an older folder gets the files it lacks while a file the user already has, such as their own Quake1Data.kvl, is kept. Presence is probably the only test, so a zero-byte file left by an interrupted copy counts as "already there" and never gets replaced. I also expect a failed copy to go unreported and possibly leave a partial file in place. I need to check both in the seeding code.

For the empty-file case, the rule I want is narrow: an existing empty file is copied again, and any file with content is the user's own and stays. It is tempting to compare sizes or contents with the shipped file, but that would overwrite deliberate edits, and the existing test depends on them surviving. The shipped data also has empty files, such as an empty template, so the rule must not break when the shipped copy is itself empty. Copying an empty file over an empty file is harmless. Whichever way the code handles that case, the file has to end up empty and must not count as a failure.

For failures, each copy should either finish or leave nothing behind. I plan to write to a temporary name in the target folder and rename it into place only on success, removing the temporary file when the copy fails. The seeding function then returns the failures instead of swallowing them, so a caller can check that the list is empty. Each entry is the path relative to the folder, as "templates/top.tpl", followed by ": " and the error text. ProgramFolder needs an overload that takes the user interface and shows one message that names the folder and lists those entries. That is one message in total, not one per file, so the test can check for exactly one. Seeding should also run only once per process, so later calls to ProgramFolder, which happen often, do not repeat the warning or redo the copies. I have to make sure the existing callers that use no user interface still work, and decide which callers should get the reporting overload.

One edge case is an obstacle that blocks a whole subfolder, such as a plain file named templates. Files at the top level should still be copied, and every file under the blocked folder should fail on its own without stopping the loop. Nothing extra should be created, which means no stray temporary files.

The tests should cover both cases. In the first, an empty Quake1Data.kvl is replaced with the shipped content, and an empty shipped template stays empty with no failures. In the second, a file sits where templates belongs. The test then expects exactly one message that contains the folder path and "templates/top.tpl: ". It also expects the top-level data file to be copied and the folder to hold only Quake1Data.kvl and templates afterwards. A second ProgramFolder call should add no new message.